The two test doubles for the system's writes, the full disk and the power cut, each carry their own hand-written guard that installs the double for its lifetime. The two guards duplicate each other but already differ: the power-cut guard has no dereference, so tests write `*disk.operator->()`. Both doubles should be installed the same way and read naturally.

Today FullDiskInstalled and PowerCutInstalled are near copies. Each constructor makes a double with make_unique, keeps the raw pointer, and hands ownership to setDataWrites. Each destructor calls setDataWrites(nullptr). Both are non-copyable. They have already drifted apart: FullDiskInstalled offers operator* and operator->, PowerCutInstalled only operator->. That is why the journal-head test has to spell out `*disk.operator->()` to pass the PowerCut to road. I want one class template, InstalledWrites<T>, in its own testing header, carrying the constructor, destructor, deleted copies and both operators. Each double's header then keeps its old name as an alias, so existing declarations like `PowerCutInstalled disk;` still compile. A shared base class would also work, but a template gives each double its own typed access without casts.

The out-of-line constructor and destructor definitions in both .cpp files go away, and the two journal tests can use `*disk`. Behaviour must stay the same. The double is installed on construction and uninstalled by setDataWrites(nullptr) on destruction. The pointer stays owned by the DataWrites slot, not by the guard. The existing tests are the check: full-disk and journal-head should still pass unchanged apart from that dereference.